The vehicle-table tests repeat the same setup code in many places. Each one copies the "is the screen wide enough" check that decides whether to skip. The cities case inlines the whole first-records setup, the later city batches and the longest-city measurement, even though helpers for most of this already exist in the same fixture. The signed-in fixture also duplicates the plan-plus-show-all-objects settings that another window test keeps too. These copies drift apart, and a fix to one misses the others. I want one shared definition of each piece, with test behaviour and skip messages unchanged.

Every test in this file that compares the maximised window with its normal size opens with the same lines. They read the form's normalGeometry size, compare the screen's availableGeometry width with normal.width() * 3 / 2, and skip with the widescreen.json message when it is smaller. That pattern sits in the cities case, the narrowed-column case, the restart case and the signed-in case. The map-side test in another file has it too. A shared inline predicate next to ShowMainWindowAt in the main-window plan header, ScreenWiderThanNormal, returns true when the width is at least one and a half times the normal width. Callers negate it, which keeps the skip condition exactly as it was: available width below normal width * 3 / 2. The form argument can be const because screen() and normalGeometry() only read.

The cities test never picked up the helpers the other VehicleTableLateTexts cases use. It clears every object's Row by hand, although ForgetRows already does that. It sets ShownOnce and SignedInOnce, shows the form and Panel3, calls ShowMainWindowAt, asserts the map panel is loaded, zeroes GpsTimeCorrection, builds the first batch of nowhere positions and fits the columns. The narrowed-column and restart cases call ShowFirstRecords(form, maximised) for that setup. The one thing I must check is that ShowFirstRecords really does all of those steps, in that order, before I swap it in. Once it does, the cities case wraps it in ASSERT_NO_FATAL_FAILURE so that a failed map-loaded assertion inside it still stops the case.

Two more blocks in the cities test are local: the two one-second batches that move the fleet into the town, and the scan for the longest city text with its QFontMetrics advance plus 2. I'll make them fixture helpers, CitiesArrive(form) and LongestCity(form), the second returning the text and its need as a pair for a structured binding. If the other cases already contain equivalent code, they should call the helpers too. I need to keep the timestamps: now - 2.0/1440 plus second/86400, with the same lon/lat offsets. The helper needs the now value that ShowFirstRecords used. That probably means ShowFirstRecords stores it on the fixture, or the helper recomputes it from the same source, and I have to look at which. The cityNeed measurement uses the grid's font, so the helper reads form.ObjStringGrid itself.

VehicleTableSignedIn and MainWindowMapSide both derive from SignedInWindow. Both write the generated plan's map settings plus ShowAllObjectsAtStart and hold a MainWindowPlan member. A common SignedInOnAPlan base in its own header holds that pair once. Both fixtures then become empty subclasses, kept only for their distinct test suite names. The map-side file probably needs WinRegistry included explicitly now that the old header no longer brings it in, and this file gains the new include.

I'm not picking a bigger fixture that does the skip check itself. The skip has to happen inside the test body after the form exists, and GTEST_SKIP returns from the current function. A helper that skips would let the caller carry on. So the predicate returns a bool and the caller skips. That keeps each skip message visible where it applies.

No new behaviour needs testing. The existing cases are the check, and they should pass or skip on exactly the same screens as before. I should also make sure the map-side test's leftover normal local is still used somewhere, or it will trigger an unused-variable warning.